Copying a period from the period dialog into the calculator display (action 1) or into the interruption fields (action 2) changes its shape. An interval that the dialog shows as 30 days, or as 11 months and 30 days, does not arrive as shown. A whole year arrives on the display as 1 year and 1 day rather than as 12 months and 1 day. The period should be copied exactly as the dialog shows it. Carrying into the next unit should happen only where the target would otherwise clamp a field and lose real time.

Right now BT_PeriodoClick turns periodo->Intervalo() into a day count with DuracaoEmDias, then builds it back with TempoDeDias. It uses that one carried value for both the display and the interruption edits. The comment says why: the display and the interruption clamp their days, so carrying keeps real time from being dropped. The round trip through days, though, rewrites every period into whatever split TempoDeDias picks. Calendar months are lost, and any day count that fits in a field still gets folded into months. A calendar month is not 30 days, so that folding gives a value the user never saw in the dialog. The existing test expectations confirm it for a whole year: the display gets 1 year, no months and 1 day, where the dialog's 11 months and 31 days should become 12 months and 1 day.

I want to copy the dialog's components as they are and carry only what overflows. The two targets clamp at different points. The display clamps above 30 days and 12 months as values are typed. The interruption's exit rule clamps above 29 days and 11 months. So the carry has to take each target's limits as parameters. I also don't want to change the clamping itself. I write a small helper that carries days over the limit into months, at 30 per month. It then carries months over the limit into years, at 12 per year. Days must go first, because a day carry can push months past the limit. For example, 11 months and 30 days in the interruption becomes 12 months and then 1 year, 0 months, 0 days. On the display the same period stays 11 months and 30 days. Action 3, which sums with SomarTempos, keeps its current path.

The tests should run each interval against both targets. The cases are 29, 30 and 31 days, 11 months and 30 days, a full year, and a one-month span across month ends. Each row pins the display text and the interruption fields. The existing 1500-year interruption row should still pass.